The family chart's ShowFamily does everything in one long body: it fits the three axes to the family, builds the two light bands, then makes each plant's q and u lines with the nominal plant drawn on top. That length makes it hard to read, review or change any one of those jobs without wading through the rest. I want it broken into its natural steps, each small enough to follow on its own, while the chart draws exactly as it does today: same axes, bands, lines, pens, names and drawing order.

Right now ShowFamily clears the chart, stores the nominal index and then runs three blocks inline. The first walks the family to find the end time and the q and u ranges, then fits m_timeAxis, m_qAxis and m_uAxis. The second reads the span back from m_timeAxis->max(), fills two ColumnEnvelope bands over that span and attaches them to the axes. The third builds an order with the nominal plant last, resets m_q and m_u to the family's size, and for each present response makes a thinned q and u QLineSeries, styles it bold or tinted, attaches it and records it by place. It ends with ShowAllCurves(m_allCurves). Nothing is wrong in the output; the need is readability, and the same splitting is going on in the response chart, the loop plots and the band chart, so this chart should read the same way.

The seams are already marked by the blank lines and comments, so I cut along them rather than invent new boundaries. ShowFamily becomes a short sequence: Clear, set m_nominal, FitAxes(family), read span from m_timeAxis->max(), AddBands, AddCurves, ShowAllCurves. The span read has to stay after FitAxes, because it is the fitted axis maximum and not tEnd itself; hoisting it into ShowFamily and passing it down keeps both later steps using one value, exactly as the single inline variable did.

I also pull the loop body of the curve step into AddCurve(place, path, bold, span, columns). The loop then shrinks to one line that skips missing responses and passes the trajectory and whether place equals nominal. AddCurve writes into m_q[place] and m_u[place], so the assign calls must stay in AddCurves before the loop, and ShowAllCurves must still come after everything, since it decides which tinted lines are visible. Another way would be to have AddCurve return the pair of series and let the loop store them, but writing the members directly keeps the body as it was and matches the other charts' step functions.

The helpers get the family, the nominal index, the span and the column count as parameters rather than reading more members, so each step shows what it depends on. AddBands takes the same inputs the band block used inline; if any of them turns out to be unused there, that is a small thing to trim. All four go in the class's private section with a short comment naming them as the steps of ShowFamily in order.

Edge cases stay as they are because the code inside each block does not change. An empty family or one of all missing responses still fits the time axis to 0..1 and the u axis to uLow..uLow+1, and leaves every m_q and m_u entry null. A missing nominal (an empty optional) still compares unequal to every place, so no line is bold. The comparison place == nominal is the same optional comparison as before, now done at the call site.

A test should pin down that the output is unchanged: after ShowFamily with a small family, including one missing response and a nominal, the chart holds the same number of series in the same order, the nominal's q and u lines come last with the bold pens and their "номинальный объект" names, the missing place has null entries in m_q and m_u, and the axis ranges match the fitted values. A second case with no nominal and an empty family covers the fallback ranges.